The whole-plug-in real-time benchmark only measures one situation: every section on and cutting. It tells us nothing about what the plug-in costs when the user has switched everything off, which is the fixed overhead every instance pays and the number we need in order to judge framework and bypass costs. Its results also do not record which SIMD path the loaded module ran on, so runs from different machines or builds cannot be compared honestly. We want an all-off measurement next to the existing 32- and 64-bit ones, and every result tagged with the SIMD path in use.

Right now the benchmark has one templated function, RealTime<Sample>. It loads ULVAREN_BUNDLE through the test host and sets the parameters for the heavy case: Smoother Depth 100 and Attack 5, all six node thresholds at 2, Width at 50, Limiter threshold -9 and ceiling -1, True Peak on. It then starts processing in 32- or 64-bit at kBlock and kRate and reports an rtf counter. It is registered twice, directly as RealTime<float> and RealTime<double>. Nothing measures the opposite end, and the output carries no hint of which vector code the module picked.

For the fixed cost I want every section's Active parameter off, which means IDs 1, 36 and 39 for Smoother, Width and Limiter. True Peak (42) and Lookahead (43) go off as well. Lookahead adds latency and possibly a delay line that still runs, so leaving it on would blur what "all off" means. Setting True Peak explicitly keeps the case independent of its default. I only need the 32-bit variant, because hosts usually run 32-bit and the overhead question is about the common case.

The simplest way to vary the setup is a Sections enum passed to RealTime, with the existing parameter block moved under kAllCutting and the new block under kAllOff. Since RealTime now takes two arguments, I can't register it as a bare template any more. BENCHMARK_CAPTURE would work, but it builds names from the function, and I want to keep the exact names Ulvaren/process32 and Ulvaren/process64 so older results still line up. So I'm writing three small wrappers, Process32, Process64 and AllOffProcess32. Each is registered with an explicit Name, and the new one is called Ulvaren/all_off_process32. These wrappers and the registrations can then move inside the anonymous namespace. The registrations previously sat outside it, but nothing outside the file needs them.

For the SIMD context, the other benchmark programs are gaining a shared header, bench/simd_context.h. The FFT, Width, Smoother and limiter benches include it, and some switch to RunDspBenchmarks. This program has its own main, because it calls PrepareTestEnvironment before benchmark::Initialize. That means I can't use RunDspBenchmarks. Instead I call AddSimdPathContext myself, after preparing the environment and before Initialize, the same way the FFT benchmark does with its custom reporter. The claim behind this is that the module runs on the same processor with the same ULVAREN_SIMD setting as the benchmark program. The name this program reports is therefore the path the plug-in takes, and the header comment should say so. I should still check that the plug-in's own path selection really reads the same ULVAREN_SIMD variable.

There is one edge case. The setParamNormalized calls go through the controller, and the existing code already depends on them reaching the processor before Start. The all-off settings travel the same route, so they should take effect the same way. I should still confirm that with Limiter Active off the loaded instance doesn't report a reduction. If it did, the measurement would not be truly idle.

There is no unit test for a benchmark. What I will check is that all three entries run without SkipWithError and that the context line names a SIMD path. I also expect all_off_process32 to show a much higher rtf than process32; a similar figure would mean the sections are not really off.